The file-system tests pick their look-up hooks by short strings such as "owner", "device", "link" and "folder". Each test file then turns those strings back into hooks with its own small helper, and the Plan test does this in hookNamed. This means every new kind of interference, like swapping two folders or faking a birth time, has to be added to a string switch somewhere. It also means a typo quietly falls through to some default. Table rows should state the interference they use directly, so that every test describes it the same way and adding a new case is simple.

Today the root-refusal test in Plan keeps a table of tuples whose third field is a `const char*`. Each row's string goes to `hookNamed`, which maps "owner" to `ownedByAnother("cache")` and "device" to `onNextDevice("cache")`. An empty string becomes a default `LookUpHook`. Every other value becomes `replaceAfterFirstLookUpOf("cache", p / "cache", hook == "link")`. So "folder" and "link" differ only in that last flag, and any unknown word also lands in the replace branch without complaint. The OldFiles rows use the same string scheme, and a comment spells out the meaning of each word, which points to the same decoding step there.

The real need is that the tests are starting to want hooks that no word covers. For the inspection refusals I want a hook that exchanges two folders right after the first look-up, and one that reports a future birth time for a single name. Extending a string switch in every file for each of these does not scale, and it hides the behaviour behind a name. If the row's field is a `LookUpHook` itself, the table says exactly what interferes, and a default-constructed `{}` means no hook at all. The `Refusal` struct in the inspection tests and the `Row` struct in the OldFiles tests then follow the same shape.

One complication is that `hookNamed` needed the `Place` to build the replacement path, because the hook took `p / "cache"`. A row in a static table is built before the loop creates its `Place`, so it cannot know that path. `replaceAfterFirstLookUpOf` therefore has to work from the name and the flag alone. It probably replaces the entry relative to the folder it was looked up in, and I need to confirm the helper in the fixture header is reshaped that way. The same two-argument form is what the inspection rows want for `replaceAfterFirstLookUpOf("d", true)`.

I considered keeping the strings and moving one shared `hookNamed` into the fixture header. That would still force every new hook into a name and a branch, and it would keep the silent fallthrough. Passing hook values avoids both problems. The cost is that a `std::function` cannot be streamed into the failure message, so the message drops the hook and gives only the path. Most rows that share the path "cache" still differ in their expected text. The owner and device rows both expect `rootNotPrivate` for "cache", though, so a failure in one of them is harder to place from the message alone.

Each row's hook is still installed through `ScopedLookUpHook` inside the loop, with a fresh `Place` per iteration. The mapping stays the same: "folder" becomes the flag false and expects `rootChanged`, and "link" becomes true and expects `cannotOpenCacheRoot`. The other rows and the trailing relative-path check stay as they are. A hook value can be copied into several rows because it only captures a name. Its effect happens at look-up time, after the scope is entered, so building the table before the `Place` exists is fine.

What the tests should pin down is unchanged in substance. A root owned by someone else, or on another device, is refused as not private. A root replaced by a plain folder after its look-up is reported as changed. A root replaced by a link cannot be opened. Every other row keeps its current expected text. Beyond that, the OldFiles and inspection tables must compile and pass with hook values in place of strings, including the new swap, birth-time and device-shift rows.